The polyroots report still pulls in the translation helper only to build one English note, the one that explains that the companion matrix was balanced after a large backward error. I want this file to stop depending on translate.h. The note's wording and the two error figures it quotes should stay exactly as they are.

Right now, when `roots.retried` is set, `polyroots` builds the note by running a message with `%1` and `%2` placeholders through `_()` and then `fill()`. It substitutes `twoDigits(roots.firstBackwardError)` and `twoDigits(roots.backwardError)`. That is the only reason this file includes translate.h. The message carries no voice-specific wording, unlike the `words.balanced` branch. I'll build the string by plain concatenation around the two `twoDigits` results and drop the include. I prefer this to keeping `fill` for one call: it avoids placeholder bookkeeping, and the resulting text is easy to check by eye. Whether any translation catalogue lists this message still needs a look, and an entry there would become dead.

The main risk is changing the text by accident. The parenthesis after the first figure, the space before "without", and the "which lowered it to about" tail must stay word for word. The `balanced` branch and the `DecompositionOutcome` return stay as they are. I'm also wrapping the expression to the narrower line width that the neighbouring sources are being reflowed to. A test should force the retried path and assert the full note with both figures in place.